When a file fails in a batch, the log only says "An error occurred while trying to decode …" and gives no reason. The user cannot tell a crash from an empty output, a changed source, or a folder that refuses new files. Each failure should be followed by a line giving the reason. A folder that cannot be written into should end the batch once, with the system's reason, just as a full disk does. Cleaning up leftover partial files from dead decoders should not re-read a large output folder after every failed file.

Today `HandleDecoderEnd` removes the ended decoder's own partial file by its process id. Then, whenever the decoder did not exit with code 0, it calls `RemoveStalePartialOutputs(run.Output)`, which reads the whole output folder. In a batch where many files fail into one folder, that full read repeats for every failure. The search is really about the folder, not about one output. I will keep a set of folders already swept, `SweptFolders`, and search a folder only the first time it is inserted. The new call takes the folder, `ExtractFilePath(run.Output)`, rather than the output path, so it removes every dead decoder's `.name.wav.<pid>.part` in that folder and not only those tied to this output's name. The comment also needs rewriting. The decoder normally writes an unnamed file that cannot survive it, so a named partial file exists only on file systems without that feature. The set has to be cleared when a batch starts. I still need to confirm where that belongs in the batch start-up path.

The second concern is failure reasons. `TDecoderRun` gets a `Reason` string. `LaunchFile` clears it, and a launch failure in `StartFreeRuns` fills it from the exception text. The decoder's own last error line probably reaches it through the output flushing, which I need to check. `HandleDecoderEnd` adds reasons of its own, and only where none is set yet. A signalled exit gets "the decoder ended abnormally (signal N)", and a run that looks fine but left no output gets "the decoder wrote no output file". Filling only empty reasons keeps the decoder's more specific message when it gave one.

`DecodedResultHolds` fails for two different causes, and the user should know which one. One is an output that is not a whole WAV file on disk when the source is to be deleted. The other is a source that changed during decoding. The method has to write into the run, so its parameter loses `const`. The method itself stays const, because it changes the run and not the form. The header declaration changes to match. `FinishFile` then adds a "Reason: …" line right after the error line, and uses "the decoder gave none" when nothing was recorded, so every failure gets the line.

For the refused folder I mirror `StopForFullDisk`. When the decoder exits with `ExitFolderRefused`, the batch moves to stop-when-done and reports once: "Cannot write into the output folder <folder>: why". The decoder's line reads like "cannot create output file: Permission denied", and the part after the last ": " is the system's wording, so I take that. If there is no colon I use the whole reason. A system message that itself contains ": " would be cut short, which I accept. `ReportBatchError` with `false` should already limit the report to once per text, as it does for the full disk.

One edge case matters here. A run whose file has left the batch still gets the partial cleanup before the `run.Busy` return, so the sweep happens for it too. That is fine, since the set keeps it to one search per folder.

The tests should pin down several things. A crash leaves "Reason: the decoder ended abnormally (signal 11)" at log line 1. Two stale part files for different outputs in one folder both disappear after a single failure, while `.b.wav.part`, which has no pid, stays. A decoder's last error line shows up as the reason. A changed source logs "the source file changed while it was decoded". The existing expected log for the three-file run gains its reason line, and a refused folder should get a test like the full-disk one.